The customers page and the pay flow's customer picker each have their own "add customer" dialog. The two drift apart in look and behaviour. Adding a customer should use one shared dialog everywhere, and that dialog should adapt to where it is opened from. The customers page's version should also be covered by the screenshot tests.

Right now CustomersScreen::addCustomer awaits showInlineAddDialog(container_, this), which comes from the customers-specific inline_add_dialog header. The pay flow's CustomerPickerContent::addNew awaits a separate askNewCustomer(this, container_) from ui/pay/add_customer_dialog. Both produce an optional Customer. So I'm keeping the same contract and folding them into one askNewCustomer in ui/customers/new_customer_dialog. It takes a NewCustomerPlace so the caller can say whether it is the customers page or the customer picker. That is better than keeping both dialogs or adding a bool, because each place can tailor wording or behaviour under a clear name.

The caller logic stays the same. After the await, the QPointer guard still protects against the screen being destroyed mid-dialog, and load(search_->text()) still runs only when a customer was added. The picker call site also needs updating, and the old headers need to be dropped from both files. The screenshot test should open the dialog via newCustomerButton and wait for newCustomerContent. It then types a name into newCustomerName, takes a picture in every look, cancels, and checks the content goes away.